The storage test suite has grown overlapping cases: several tests pin the same behaviour, and each file re-implements the same small helpers. I want a leaner suite where each behaviour is checked once, in the most fitting place, so that failures point clearly at one cause.

In this file, MissingSubKeyReadsNothingAndIsNotCreated builds a VIniFileStoreFactory in a TempDir and opens a VProfileKey named "Missing" under the root. It then checks that ReadString and ReadDword both fail, that the dword output keeps its prior value of 7, and that the root does not report the subkey afterwards. That is generic key behaviour run against one backend, and it probably overlaps with checks elsewhere, such as the XML test about opening a key without create. I drop it here rather than rework it. The copy-tree test and the gFactory/RegisteredFactory plumbing stay as they are.

Before deleting it, I still need to confirm that the surviving tests cover every part of it: that a read from an absent key fails, that failed reads leave output parameters untouched, and that opening a key without create does not make it exist for the ini backend. If any of these is not covered, I move that assertion into the surviving test instead of losing it. The same consolidation also runs through the registry and XML test files, where shared helpers replace hand-rolled iterator loops and environment save/restore code.